The client always reads and writes tlvxclient.ini in its program folder. When the program is installed into a system folder such as /usr/bin, that folder is not writable by ordinary users. Saving settings then fails, and a file written there by root would belong to no package. The client should pick a sensible settings file. It should use the one next to the binary if present or writable, otherwise one in the user's config folder, and it should accept --config. The settings page should show which file is in use. A refused save must not leave the rejected values active.

Today the main window keeps only the program folder in m_folder. FormCreate calls ReadSettingsFile with m_folder and SettingsFileName, and BtnSaveSetClick calls WriteSettingsFile the same way. When the write fails, it shows a critical box naming m_folder plus the file name. So there is one hard-wired location. The problem is worse than that, though. BtnSaveSetClick copies the edited values into MainSettings before writing, so a failed write still leaves the new values in memory. Anything that reads MainSettings afterwards, such as the jobs, then runs on a configuration that was never saved.

My plan is to resolve the path once, in the constructor, and store it in m_settingsFile by calling ClientSettingsFile(QString(), folder) from the settings code. The rule itself lives there. An explicit --config path wins. Otherwise the file beside the binary is used if it exists or if the folder is writable and is the program's own folder. Failing both, the file goes under the user config folder. The tests pin that rule down with ChooseSettingsFile rows, including a relative --config resolved against the working folder. I could compute the path separately at read time and again at write time, but that risks reading one file and saving another. One stored path avoids that. A setter in the header lets main apply --config before FormCreate, and that ordering matters, because FormCreate is where the file is first read.

In this window, reading switches to ReadSettingsFileAt with the stored path, still passing m_folder. Saving switches to WriteSettingsFileAt, which reports its own error text, so the box shows that text instead of a message built here. Before touching MainSettings I keep a copy in a local variable and put it back if the write fails. That way a refused value reaches neither the file nor the running code.

For visibility, the settings tab gets a selectable, word-wrapped label under the save button. TSsetDBShow fills it with the native-separator form of m_settingsFile, so a user can tell which file they are editing. This matters once the file may live in ~/.config rather than beside the program. Using QDir::toNativeSeparators means this file needs the QDir include.

For edge cases, the user config folder may not exist yet. The first save has to create it and keep both folder and file private, and the tests already cover that through WriteSettingsFileAt. /usr/bin must never be treated as the program's own folder even for root, and a missing folder must not count either. What remains to pin down here is the restore of MainSettings after a failed write. That is probably easiest in a test that points the window at an unwritable path and checks that the values stay unchanged.